The test for parsing stat lines with odd process names checks only the name, parent, group and session. It would not catch the parser filling in the PID, uid or other entry fields it is not meant to touch. The test should pin down the whole parsed entry.

Today StatFieldsSurviveOddNames parses "4242 (my (odd) name) S 4000 4100 3900 0 -1", checks the optional is set, then compares name, parentPid, processGroup and sessionId one by one. Every other field of ProcessTreeEntry goes unchecked. The PID is the obvious risk: the line starts with 4242, but the PID and uid are read elsewhere, so the parser should leave both at zero. A change that stored 4242 as the PID, or wrote to another field, would still pass. I will compare the whole result against one expected entry, and add a short comment saying why the PID and uid are expected to stay zero.

Comparing the optional result to a ProcessTreeEntry means the struct needs equality, probably a defaulted operator==. I still need to check whether it has one. It should also print readably so a failure is easy to diagnose. Aggregate initialisation ties the test to field order, and that order puts sessionId before processGroup, so 3900 and 4100 are easy to swap by mistake. The truncated "4242 (cut" case stays as it is and must still return nothing.